The StandInSceneFile test MissingFilesAndFoldersSayWhy uses a fixed path, scene.json, under the shared temp directory. When several test processes run at once, or a stale folder is left behind, they collide and the test fails or deletes another run's folder. Each run needs its own path.

Right now the test builds a folder at testing::TempDir() joined with the fixed name "scene.json". It calls create_directories on that path, checks that messageOf reports "<path>: is a folder, not a scene file", and then removes it. TempDir is usually shared across test processes. If two runs overlap, which happens probably with parallel or sharded runs of the same binary, one process can remove the folder while the other is still checking it. That makes the test flaky.

The simplest fix that keeps the expected message intact is to make the name unique per process. I'll embed getpid() as "scene_<pid>.json", which needs unistd.h. The ".json" suffix stays so the path still looks like a scene file. The expected message is built from folder.string(), so it follows the new name automatically. A mkdtemp-style random directory would also work, but the pid is enough to separate concurrent processes and keeps the test readable.